The header filter editor tests split Esc handling and applying-on-leave into two separate test cases, each rebuilding the same fixture. Like the other suites being consolidated, these should become one test that still checks both behaviours, with the same coverage.

Right now EscClosesTheListAndChangesNothing filters by Plum, opens the list, presses Esc, and checks that kept() is still "--+-", that changes stays empty, and that the header's FVisibleState stays 1. LeavingTheListAppliesIt then starts from a fresh fixture. It puts a QLineEdit elsewhere on the controller, opens the list, toggles Apple and Pear, and moves focus away. I want one test, EscChangesNothingButLeavingTheListAppliesIt, with the second part following a comment.

The catch is state. In the old second test the fixture was clean. After the Esc part, the Plum filter is still active, and opening the list brings it up with Plum checked. So the Apple and Pear clicks would act on a different starting selection. Clicking "Alles" first clears the active filter, which AnActiveFilterComesUpCheckedAndAllesClearsIt already covers. That gives the later expectations the same starting point as before, and I don't have to rewrite them. The Esc part already checks that `changes` stays empty, so no leftover entries reach the later assertions.